Seeding the per-map hash keys only works where getrandom exists, and even there it can quietly fall back to a weak key. The source includes sys/random.h and calls getrandom unconditionally, so it does not build on systems that lack it, such as macOS. On Linux, an old kernel or a system-call filter can refuse getrandom, and the key then comes from the fallback path. Key seeding should work across Linux, the BSDs and macOS, and should try every random source the system offers. Callers should also be able to fill a buffer from that source and see which one the build uses.

Right now draw_thread_key fills a 16-byte buffer by calling getrandom in a loop. It adds up partial reads, retries on EINTR and gives up on any other error. If all 16 bytes arrived, they become k0 and k1. Otherwise control goes to the else branch, which probably builds the key from something weaker, given the chrono include. The header sys/random.h is included unconditionally. getrandom is the only source the code knows, and the draw is locked inside the anonymous namespace.

That causes two separate problems. At build time, a platform without getrandom cannot compile this file at all. At run time, a build that does have getrandom can still get ENOSYS from an older kernel or EPERM from a filter, and then it drops straight to the fallback even though /dev/urandom may be readable. A single compile-time choice of source would fix the first problem but not the second. So I want the build to decide which calls exist, through ARBOLITE_HAVE_SYS_RANDOM_H, ARBOLITE_HAVE_GETRANDOM and ARBOLITE_HAVE_GETENTROPY (the last two default to 0 when undefined). At run time the code should then walk a chain: getrandom, then getentropy, then /dev/urandom, which is always compiled in as the last resort.

Each source has its own quirks. For getrandom I keep the current loop behaviour but return false instead of breaking, so the next source gets a turn. getentropy rejects requests larger than 256 bytes, so I split the buffer into chunks of at most 256 and fail on any nonzero return. For /dev/urandom, I retry open on EINTR and open with O_CLOEXEC so the descriptor does not leak across exec. The read loop accumulates short reads, stops on EOF or a non-EINTR error, always closes the descriptor, and reports success only if every byte arrived. A failed source may leave the buffer partly written. That is fine, because the next source overwrites the whole length, and the header will say the bytes are unspecified when the function returns false.

I'm exposing the chain as a public fill_os_random in the arbolite namespace, next to next_map_key, so other code can use the same source. I'm also adding os_random_source, which reports the first source this build tries, for diagnostics. It reflects the compile-time order, not which source actually succeeded at run time. draw_thread_key then becomes a single call to fill_os_random, and the existing fallback still handles the case where every source fails. Because fill_os_random is defined after the anonymous namespace but called inside it, the header declaration has to be visible before that point. The header is probably already included at the top, but I should check.

The build side still needs work. Something has to detect sys/random.h, getrandom and getentropy and define the three macros consistently. On Linux, getrandom needs sys/random.h. On macOS, getentropy is declared there too. On newer glibc it also comes through unistd.h. I should also check whether any other file relies on the old unconditional include.

Tests should check that fill_os_random returns true and fills buffers of several sizes, including one above 256 bytes so the getentropy chunking is exercised, and that the result is not all zeros. They should check that os_random_source returns one of the three names and matches the macros the build defined. Two threads should also get different keys. If possible, a build with both macros forced to 0 should still pass through the urandom path.